Producing a finished profile from the command line takes several separate verbs today. There is no single command that goes from a drawing plus a surveyed points file to a finished PDF, PNG or DXF. There is also no quick way to see the tool work without supplying real data. I want one end-to-end CLI command for that, and a demo command that writes a sample output to a chosen directory. The profile's title should also be settable from the command line.

The CLI dispatch table in CliVerbs lists profile, drawing, symbols and codes, each with a usage string and a Run function. "profile compute" takes the drawing, profile number, axis or polyline and layout options. It has no way to set the title, and none of the verbs combines loading points, computing and exporting. I'll add two entries, "run" and "demo", with their RunRun and RunDemo declarations next to the existing ones. I'll also add --libelle TEXTE to the profile compute usage.

The "run" usage reuses the same option names as profile compute: avant, apres, ecart, page, the two margins, pas and modif-pc. This lets both verbs share parsing and help text. On top of those it adds --points, --dossier, --pdf, --png with --dpi, and --dxf. Because the help printer is probably driven by these usage strings, they must list every option exactly. "demo" takes only an optional --out DIR.

The implementations belong in other files. They should use the CliArgs helpers required, integer and real, so a missing --drawing or --points, or a non-numeric --pas, ends as a usage error. Tests should pin several behaviours. "run" without --points or without an axis should fail with the usage exit code. With --pdf it should write a file. --libelle should reach the drawn title. "demo" should write into the given directory.